In a report design, column headings are printed exactly as written. A formula placed in a heading shows up as raw text. A monthly report, for example, needs its columns to carry the month names that the formulas compute. Header lines already resolve formulas, and column headings should do the same. Separately, number formatting runs for every number cell of every row in a report, so it should not repeat avoidable work on each call.

GeneraReporte builds a DocumentoReporte and already runs each line of p.encabezado through the sustituye lambda, which resolves the formulas. The column definitions are copied into d.plantilla.columnas and their titulo values are used unchanged, so any formula in a heading is never evaluated. The smallest fix is to send each column's titulo through the same sustituye right after the header lines, overwriting the copy held in the document. The template p itself stays untouched. A heading with no formula should come through unchanged, assuming sustituye passes plain text through as it does for header lines. A test should use a template whose column title contains a formula and check that the generated document carries the resolved text, while a plain title stays as written.

FormateaNumero builds one QRegularExpression on every call and another on every call with a negative value. One finds the first digit placeholder, matching "#" or "0". The other checks whether the rounded magnitude has a nonzero digit, so that a value which rounds to zero is not shown as negative. Each construction costs a pattern compile. Because this function runs for every numeric cell in every row, I'll make both patterns function-local static const objects. That keeps them compiled once and local to the function, and it avoids adding file-scope globals.

Static const initialization is thread-safe, and const QRegularExpression matching is reentrant, so sharing the objects is fine. The formatting results must stay the same. A test can pin down that a small negative value which rounds to zero prints without a sign, and that literal prefixes such as "$ " are kept.